Many response handlers write their answer into one shared answer holder on the session, and nothing records which action last wrote it. A later reply silently replaces an earlier one, so code reading it cannot tell whose answer it has. Every write should identify its source action.

Today handlers such as OnPlayerGetRuneInfo, OnBuddyTrain, OnTownGetPlayers and OnFriendGetFriendList each call KeepAnswer(session.responses.shared_answer, answer). They all go through the same field with no tag, so whichever reply arrived last wins. A reader of shared_answer, or a log, cannot see whether it holds rune info, a friend list or a town player list. Some handlers also set other state next to the write, such as the awake count or the black market countdown, and that should stay as it is.

I plan to route every write through one helper, KeepSharedAnswer, declared in a new header. It takes the session, a slot (SharedSlot::kFirst for all current callers) and the protocol action name, for example "Player.Get_rune_info". Using a single entry point means the storage can grow more slots, or log overwrites, without touching each handler again. Doing the same in every handler family keeps the behavior uniform. Any KeepAnswer callers on shared_answer that I have not yet found still need a search. A test should check that after a handler runs, the kept answer equals the reply and carries that handler's action name. It should also check that a second handler writing the same slot replaces both the answer and the name.